When a user ticks "remember" at login on a computer with no keychain, the password is quietly not kept. Next time only the ID is filled in, and nothing says why. The user should be told once, at the moment they tick the box, that only the ID will be remembered.

Right now RememberedLogin::save writes the ID and the auto flag to the ini file and never writes the password there. It then returns early when m_secrets is null, so with no secret store the password is simply dropped. A failed m_secrets->write is also ignored. The caller can't tell the difference, so the login dialog has no way to say anything. I'll make save return a bool. It is false only when remember is set and the password can't be stored, meaning no store or a write that fails. Forgetting still removes the secret if there is a store, and it always counts as success. The header comment needs to say what false means.

In TfmLogin I'll keep whether autoLogin was already on at load. The message then appears only when the box is newly ticked, not at every later login. A test should pin down that save returns false with a null store and true when remember is off.